The skateboard deck's grip-tape artwork looks dull and hard to read. The tape is nearly black. The cut-out design is just the group name "VANTREL" and two thin chevrons, showing a flat orange gradient through the tape. At the sizes the deck is rendered, the lettering and stripes get lost. I want a bolder deck: a clearly shaped painted panel showing through lighter grey tape, colourful paint with some pattern, and the name printed legibly on that panel with a dark outline so it stands out. The tape should still read as raised above the paint.

Right now deckSurface builds a single transparent mask called design over the grip rows. It holds the word VANTREL at pixel height 92 with tracking 10, plus two 18-pixel-wide chevrons whose x position bends with distance from the middle row. For each grip texel, that mask's alpha is the cut value. It blends a very dark grip colour (0x141416 to 0x4a4a50, scaled by grit) toward an orange-to-amber-to-orange gradient in u. Height is (1 - cut) times a grit term, so the tape is raised wherever the design is absent. The problem is that one mask is doing two jobs. The letters are holes in the tape. They are only as wide as the glyph strokes, so they read as thin orange lines on near-black. Nothing sets them apart from the paint, and the chevrons add clutter without adding shape.

I want to split the artwork into separate masks with separate roles, grouped in a small struct built by its own function. The first mask is a panel: a long lozenge along the deck, a half-height of 70 rows around the centre row, running out to a half-length of 400 with a 90-texel taper to a point at each end. I compute its alpha analytically as a clamped distance from the edge, plus half a texel, which gives an anti-aliased border without supersampling. The second mask is the letters, drawn larger and spaced wider (pixel height 100, tracking 12), shifted a little for the new size. The third is an outline. I derive it from the letters by copying them, blurring the alpha by 2, and then sharpening with smoothstep(0.02, 0.2). That yields a keyline that hugs the glyphs. I loop only over every fourth float starting at index 3, which assumes pixels are stored as interleaved RGBA floats. I should check that the Picture layout really is that.

I considered just enlarging the existing mask and adding a stroke. That leaves the letters as the tape cut-out, though, and the outline would have to be a ring of tape, which is backwards. It makes more sense for the panel to be the cut-out and for the name to be printed on top of the paint.

Shading happens in layers. The panel colour comes from a four-stop cyan, yellow, orange and pink gradient over u, and I build that stop list once outside the loop instead of per texel. Diagonal pinstripes come from fmod(i + 0.7j, 64), whitened where the remainder is small. The keyline mixes toward near-black 0x16141c, then the letters mix to white. The grip is lifted to mid-greys 0x56565e to 0x9a9aa4 so the tape itself reads as texture and not as a void. Height keeps the tape term but adds 0.25 × letter × cut, so print only counts where paint shows. Letters that fall outside the panel neither shade nor rise.

For edge cases: i + 0.7j is never negative, so fmod never returns negative values. The taper clamps to zero beyond the half-length, so the panel never reaches more than 400 texels from the middle of the deck. The text must fit inside the 140-row panel, and the +37 baseline offset needs checking against the font's ascent. The deck's non-grip branches are untouched.

A test should render the deck texture and check the following. Texels at the panel centre take the gradient colour. Texels inside glyphs are near white and slightly raised. Texels just outside glyphs are dark. Texels well outside the panel are grey grip with height at least 0.6. I would also pin panel alpha at 0 or 1 at known distances from the border.